The bitmap and component classes carry members that only tests use: a list of the texts drawn on a bitmap, text-height measuring, owner lookup, component index and search by name, and parent colour and font flags. Their comments even say they exist for tests. The production interface should hold only what the program uses, and tests should get the same checks through their own support code.

TBitmap::Texts() walks ops_ after DrawPending() and returns pointers to the Text ops. It is called only from tests, and the header comment says so. TCanvas::TextHeight is also on the canvas, probably with no caller. The DrawOp comment speaks of "logic and tests" reading back ops. The same pattern shows up in the component header, where FindComponent, ComponentIndex and Owner serve test lookups. I want the platform headers free of test hooks, so I am taking these members out rather than keeping them behind a testing flag.

Tests can rebuild the text list from the public Ops(), since Ops() probably still runs pending drawing first. A free helper, vtest::Texts, goes into the test support components header. Name lookup moves to vtest::FindComponent over ComponentCount and Components. The ComponentIndex check becomes an order check in the parent's Controls(). Each test that used Texts() needs the new include and a call through the helper. Tests should still see the Text ops in drawing order, including ones drawn by deferred drawing, so deferred images must still yield their texts.